The benchmark suite measures the volume scan only against `du -sx`, only with a warm page cache, and always on a fixed 200,000 files (2,000 in a smoke run). That leaves out the comparison people actually make, against gdu, and the cold-cache case, where the scan's cost really shows. The scan should be benchmarked beside both du and gdu, warm and cold. The number of files should be settable from the command line, so a large volume can be measured on purpose. The default stays 200,000, because building a million files takes minutes.

Today the scan lives inside `directoryPairs`. That function builds the `VolumeScan` pair with a hardcoded size, 2,000 files when smoke and 200,000 otherwise, and times `nwldap::scanVolume` against `du -sx` on a generated tree. The size never passes through `SuiteOptions`, so the driver has no way to change it. It also sits beside the LDAP listing, which has nothing to do with it. I'm moving the scan into its own `scanPairs(options)` in a separate source file. That file will probably take over the `treeOf` helper and add the gdu and cold variants. `directoryPairs` then keeps only the listing, and its header comment changes to match.

In this main file, I add a `--scan-files=N` argument, matched by prefix in the same way as `--rounds=` but parsed with `strtoul` rather than `atoi`, and kept out of the arguments handed to Google Benchmark and Qt. The value goes into a new `options.scanFiles`. In smoke mode it is fixed at 2,000, so smoke runs stay quick whatever the flag says. On full runs the flag is used if it is positive, and otherwise the default is 200,000. A value that fails to parse, or zero, falls back to the default rather than producing an empty tree. `scanPairs` is appended to the list the driver walks, so its pairs get rounds registered like the others. I also extend the usage comment at the top to describe the flag and explain why the default isn't a million.

The ratio report needs targets for the new pairs. For the warm run against du and for both cold runs, the thresholds are 1.0 at 200,000 files. The warm gdu pair is recorded without a target. A test should check three things: smoke still runs every scan pair at 2,000 files, `--scan-files` sets the tree size on a full run, and the flag doesn't reach benchmark's own flag parsing.